When the settings page can't open the link to the unit, the Get, Set, EEPROM save and Reboot actions just stop. Nothing tells the user why. Any error message depends on a UI object that was wired into the link earlier. Failures to open the link should be shown to the user by the main window. This should work the same way on the settings page as on the other pages.

Today each handler on the settings page calls host_.link().EnsureOpen() and returns if it fails. Those handlers are btGetDataClick, btSetDataClick, TimerEEPROMTimer and btRebootClick. Any message box comes from the link's own UI hook, which TfmMain sets through Link.SetUi. That hook is going away. EnsureOpen now hands back an ox::Result<> that carries a reason and notes, and the caller has to report it. TfmMain gains ReportResult. It shows each note and, on failure, the reason through the BoxUi, then returns ok(). So I wrap every EnsureOpen call here in host_.ReportResult(...) and keep the early return on failure.

In TimerEEPROMTimer the timer is stopped first. A failed open returns without clearing busy, and that matches the comment saying a part-way failure leaves the busy state on. The welcome and constants pages get the same wrapping, and they probably need to build too. A test should check two things. First, a refused open shows exactly one error box with the reason. Second, a successful open that carries notes shows those notes and still goes on to the session call.